The full click text of an object ends after its position and the measuring line. That leaves out things an observer wants at the eyepiece: the constellation, airmass, sidereal time, the Sun's and Moon's altitude, rise/transit/set times, tonight's observing window, a body's light time and phase angle, a variable's forecast, length in camera fields, and provenance. Each of these should be an optional line, off by default, so existing texts stay unchanged.

Today GetText builds the full text from the position block and then appends GetMeasureString; there is nothing after that. GetPosString works out its query prefix inline: the clicked point ("ClickData.Mark") when the path's parameter 0 is "Constellation.", otherwise the object path. The new lines need that same prefix, so I move it into a PositionPrefix helper rather than copying the expression. The lines come from one GetLaterLines, appended only when the text is not already empty. It calls one builder per group, in a fixed order after every existing line. Each line sits under its own CdStatus switch, and the switches are off in every preset except InitAll. The host may not support a property yet. So any answer that is empty, "*" or not a number yields no line, never a stray label. With every switch off, GetLaterLines returns empty, and today's texts stay byte-identical.

Splitting the work per group (constellation, observing, events, solar body, variable, field ratio) keeps each builder small and lets a test hit it alone. Tests should pin down three things. First, that no line appears with the switches off. Second, that the lines come out in the fixed order. Third, that lines are dropped for "*" or empty answers. The CdStatus tests cover persistence, and the sky-host tests cover the numbers.